Decimal-comma values that have no digit before the comma, such as ",5", "-,5" or "+,5", are rejected today, although ".5" with a point is accepted. The comma reader should accept these the same way, so that data using decimal commas parses as consistently as data using points.

ParseCommaDecimal hands off to ParseSimpleDecimal when there is no comma. It rejects text that also holds a '.' or ends in the comma. Otherwise it swaps the comma for a point. It then requires comma > 0 and a digit right before the comma. That means ",5" fails because comma is 0, and "-,5" and "+,5" fail because a sign precedes the comma. Yet ParseSimpleDecimal probably accepts ".5", and maybe "-.5" too, which is where the mismatch comes from.

I will loosen only the guard on the character before the comma. If the comma is first, I treat the preceding character as '+'. I allow a digit, '+' or '-'. Everything else I leave to ParseSimpleDecimal on the rewritten string, so signs and digit limits follow the point rules; I should check that it really takes ".5" and "-.5". I use std::isdigit with an unsigned char cast, which needs <cctype>. I also update the comment. Tests should cover ",5", "-,5" and "+,5" against ".5", and confirm that "5," and "1,2.3" still fail.